The comment above the job key in `AccountEvent` says job ids are the system's and never given twice. The key, however, pairs the printer's id with the job's id. The comment should describe how a job is actually identified, so readers don't misjudge what keeps saved passwords apart.

`AccountEvent` builds a `JobKey` from `papplPrinterGetID(printer)` and `papplJobGetID(job)`. It uses that key to record a password when `PAPPL_EVENT_JOB_CREATED` arrives with `inHand.given`. Otherwise a job reloaded from the spool keeps the password stored for it. The comment above the key claims job ids belong to the system and are unique on their own. If that were true, the printer id in the key would be pointless. The pairing suggests job ids are probably only unique per printer. That is worth checking against how jobs are numbered before stating it.

I'm only rewriting the comment. It should say a job is identified by its printer's id together with its own, neither reused. It keeps the spool-reload explanation. Dropping the printer id to match the old comment would risk two printers' jobs colliding, so the key stays as it is. Behaviour doesn't change, so no new test is needed. An existing test with same-numbered jobs on two printers, if any, would still cover the key.